The remote-control learning dialog gives no sign of which keys the processor has already learned. Every key on the remote picture looks the same, and its tooltip shows only the function name. The user cannot tell whether a key still needs teaching or which code it got. Learned keys should be visibly marked on the picture, and their tooltips and accessible names should give the learned code. The marks should update at once when a key is learned, when a remote file is loaded, and when the language changes.

Right now `Relabel` walks the picture's hot spots and sets each tooltip and accessible name to the function's name. If the spot has no function, it uses the "No support!" text instead. It never looks at the remote key table in the store. That table already holds the answer: byte n is the code of function n. A function that was never learned holds 00, or FF if the memory is blank. So I treat a code as learned only when it is neither 0x00 nor 0xFF. Spots with function 0 have no entry and are never learned.

I will pull the per-spot labelling out of `Relabel` into a public `ShowLearnedKeys`. It reads `GetRemoteKeyRecord`, calls `SetLearned` on each spot, and appends the learned code as two hex digits to the localized name. `Relabel` calls it, so a language switch rebuilds the hint text. I also need it wherever the table changes. In `OnRemoteKey` the processor's report has probably already written the code into the store before the dialog hears about it, so I refresh after forwarding to the study dialog. `OnLoadFile` also replaces the whole table, so it refreshes after writing. The hot spot needs a learned flag that repaints only when it changes, and a small badge in its corner. I'll paint that inside the key's own area so it isn't clipped.

A test should seed a table with a real code, an FF entry and the last function. It should check that exactly the matching spots are marked and that the tooltip contains the code. Then it should learn a key live and check the English tooltip's exact form.